The marker search over server logs lets through too many false candidates. Each searched text is reduced to two of its rarest bytes at a fixed distance, and ordinary engine lines often hold that same pair. Every such hit then goes through full verification, which slows the marked-only read of large logs. I want the scan to reject far more of these lines up front, on every path (plain, SSE2, AVX2, AVX-512). It must still find exactly the same marked lines, including near the end of a buffer and when several markers share a probe.

Today `MarkerSet::Build` picks, for each searched text, its rarest byte and then the rarest other byte value, or another position when the text has only one byte value. It stores them as a `Probe` of `first`, `second` and `distance`. Texts with the same two bytes at the same distance share one probe. A position is a candidate when `buffer[x] == first` and `buffer[x + distance] == second`. The scalar `Matches`, `Verify` and the three vector scanners all test just those two bytes, so any log line that happens to hold the pair ends up in `Verify`. In engine lines that happens often enough to cost time.

I'll add a third byte to each probe instead of choosing a better pair. A better pair is still only two bytes, and the engine lines that defeat us already hold rare-looking pairs. A third compare in the vector loop costs two more loads and two more ANDs per probe on SSE2 and AVX2. That is cheap next to a pass through `Verify`. Since one probe can stand for several texts, the third byte has to be one that every text of the probe holds at the same place relative to the probe's first byte. I try each such offset except 0 and `distance`. Among the bytes that qualify I prefer one whose value differs from both `first` and `second`, because repeating one of them filters little. After that I take the lowest `Commonness`. The offset window has to stay inside every text of the probe, at both its start and its end, and I want to double-check that bound, since the texts of a probe can sit at different offsets.

The best third byte may come before the current first byte. The scanners assume `first` sits at x and everything else lies ahead, so in that case I rotate the probe. The new byte becomes `first`, the old first becomes `third` at `distance3 = shift`, `distance` grows by `shift`, and every `Text` of that probe has its `offset` reduced by `shift`. That keeps `Verify`'s `at - begin < text.offset` test and its text start right. When no third byte exists, the probe keeps `third = first` and `distance3 = 0`, so the extra compare always passes and nothing needs a special case.

`maxDistance_` now has to cover `distance3` as well as `distance`, so I compute it after the third-byte pass rather than in the first loop. The scanners' span probably comes from it, and with that the extra 16-, 32- or 64-byte loads at `at + distance3` stay in bounds; that still needs a look. `Verify` and `Matches` must bound by the larger of the two distances before reading either byte. In the header, `Probe` gains `third` and `distance3`, and its comment describes the three-byte test. Every place that builds a `Probe` needs all five fields. In AVX-512 the third compare can chain as a masked compare on the second result, while SSE2 and AVX2 add another `and`.

The edge cases I have in mind are several. A text made of a single byte value has no distinct third byte but may still get a repeated one. A text of two bytes has no room at all and falls back to `distance3 = 0`. When several texts share a probe, they may all agree on a byte only where their other bytes agree. After a rotation, the sharing check in the first loop was done on the old pair, which is fine, because the rotation keeps all the probe's texts together.

Tests should show that the same lines come out as before on the scalar path and on each vector path. They should cover a marker whose chosen third byte lies before its rarest byte, markers that share a probe, a text of one repeated byte, and a match that ends right at the buffer's end. They should also include lines that hold the two probe bytes at the right distance but not the third, and those lines must not be reported.